The test sources have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line sits before `mode_of` in the calibration-file tests, and brace placement and include order vary between files. Adjacent string literals, trailing comments and long initializer lists are also laid out by hand in different ways. I want every test file to match the formatter's output, so a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now, with no changes to expectations or data.

In the calibration-file tests, the code is correct but out of style. The `EXPECT_EQ(read_file(path), ...)` in `FirstSaveWritesCalibrationAndReaderLinesAndNoBackup` runs past the column limit. So does the `dir_entries` check in `FailedSaveLeavesFileAndBackupUntouched`. Two rows of the table in `LoadFindsNewestLineOfReaderAtWavelength` are also too long: one runs past the limit, and the other is wrapped at a different point from where the formatter would break it. An extra blank line sits between `lines_of` and `mode_of`. The other test files have similar problems:
- function braces on their own line in the discovery test
- `<gtest/gtest.h>` listed after `<vector>` instead of in sorted order
- a stray space before a comma
- trailing comments padded to a wider column than needed
- a codes array packed several to a line

None of this affects behaviour. It only makes the sources disagree with what the formatter produces.

I could hand-fix just the lines that break the limit. That would leave the files half-conforming, and the next person to run the formatter would get unrelated churn. Running the formatter over all the test sources settles the layout in one pass. I then accept its choices as they are: wrapped argument lists, one enum per line in `EveryCodeHasAMeaning`, and re-split table rows.

The edge case I need to watch is adjacent string literals such as `"\xA3" "8.90"` and `"\xFF" "12"`. They are deliberately two literals, because merging them would let the hex escape swallow the following hex digits. The formatter puts each piece on its own line but keeps them as separate literals. That leaves the concatenated bytes the same, but I'll re-read each case to confirm no literal was merged or reordered. The same care applies to the test-table rows. The six fields of each row in the load test, including the `RDR_NO_CALIBRATION`, `0xFF00` and `42` values, must keep their order and values. Only the line breaks may move.

No new test is needed. What pins this down is that the whole existing suite builds and passes with the same results as before, and that a formatter check over the test directory then reports no differences. I should also probably check whether any non-test sources are covered by the same check and still need the same treatment.